The server handles each piece of work the instant it wakes, so under load it wakes up and syncs its journal far more often than it needs to. Operators want to trade a small, bounded delay in answers for fewer wake-ups and journal syncs, with a sensible default and the option to turn it off.

The command-line options live in a table in the Parser, where each entry has a name, an argument label, help text and a setter. Some setters are helpers like SetSeconds with bounds, for example mediaStopGrace with 0 to 600. The new knob is a linger interval in microseconds, so SetSeconds's unit does not fit. Rather than add a new helper for a single option, I write an inline lambda. It parses with text::ParseNumber, rejects anything below 0 or above 100000, and stores std::chrono::microseconds in o.linger. Zero keeps today's handle-immediately behaviour, and the help text documents the default of 2000.

Options probably needs a linger field defaulting to 2000 us, and the event loop still has to honour it after a wake-up. I need to check that part separately. Tests should pin the accepted bounds 0 and 100000, rejection of 100001, negatives and non-numeric input with the exact error message, and that a valid value lands in o.linger.